The header comment describing how failures are reported below the key objects is out of date. It lumps all file helpers together as answering "0 or an errno code, or false and a sentence". Update it so readers know exactly what each kind of file operation answers, and can handle failures correctly.

The header comment currently says that, below the key objects, the file helpers in atomic_file.h answer either 0 or an errno code, or false and a sentence. That reads as if every helper uses one of two shapes interchangeably. It no longer matches what the helpers do, or at least it does not say which operation uses which shape. A read answers a TReadResult, plus the errno code when it is Failed. Setting a file aside answers 0 or the errno code. A replacement answers false and a sentence of the form "cannot ...: <reason>".

I am only rewriting the comment, and I keep the surrounding rules as they are: nothing throws below the key objects, and the export format answers a TParseError. I should still check atomic_file.h to confirm that TReadResult has a Failed state and that the replacement sentences follow that prefix. There is nothing here to test; it is documentation only.